The program can only be started into the normal window, with no way to launch straight into a full-screen slide show or to choose how long each picture stays. Users who want an unattended display, such as a kiosk or wall screen, must start it by hand. The command line should open the slide show at start-up and set the per-picture time in seconds. A bad value should be refused with one clear line and the usage exit status, before any window appears.

Today main answers --help and --version, reads the command line with readCommandLine (the history flag and an optional FILE), then checks the display, shows Form1 maximized, runs start() and opens the named file. Nothing concerns a slide show. Form1 is gaining openSlideShow (also bound to F11) and setSlideShowInterval, so main only has to read the two new options and pass them on. I read them with a pure function, slideShowOptions, over the arguments after the program name, called before the application object exists. That way a bad --interval fails with kExitUsage and one line on stderr, exactly like a usage error, and no display is needed. I'm not folding the values into CommandLine: its parser only declares the options so that --help lists them and they aren't rejected, while range checking stays in one place.

The interval is set before showMaximized and start, so F11 also uses it later, not only --slideshow. The slide show opens after start() and after any FILE is opened, so it comes up over a started window. The edge cases are an interval that is missing, non-numeric, zero, negative or over a day, plus both spellings, --interval SECONDS and --interval=SECONDS. Tests should check that each bad form returns not-ok with a single line, that the 8 s default applies when no interval is given, and that isSlideShow is set only by --slideshow.